When one port in a multi-port station cannot be opened, the operator only sees "Serial Port Open Error" with no reason. The output should also say why: that the device does not exist, and which ports are actually present. That way a mistyped or unplugged port can be fixed without guessing.

Right now the station test checks three things for a missing port. The port's line in standard output says it is Disconnected. Standard error carries a notice with the port name and "Serial Port Open Error". The other port goes on to finish its upgrade. Nothing tells the user the cause of the failure. The open failure probably already knows the device is absent, and it can list the ports that exist. That detail gets dropped before it reaches the message box or the console.

I want the reason on a line of its own, after the existing notice, with the notice left unchanged. That keeps current consumers of the notice working. The line is prefixed with the port name, like every other per-port line. It should read "<port>: <port>: no such device; ports present: ". The test should pin down only that prefix, by checking the lines of standard error for one that starts with it. The list of present ports depends on the machine, so the test should not match it exactly. The same reason has to appear in the Qt grid session's console for the lost port, matching the single-port window, so that test needs a matching check.